The full kinkmark placement search is started by the same hand-written preamble in both Search and Search_Hudsons: the same starting-candidate rule, then the same call. Keeping two copies of that rule in step is error-prone. Both should share one definition of "enumerate every placement of k kinkmarks."

Today Search and Search_Hudsons each work out iFirst as 1 when k >= 1 and otherwise as iK cast to uint16_t. Each then calls km_grid::EnumeratePlacements starting at level 0 with that iFirst, k, iK, *pGridAux, fit, pProgress and the onFit callback. The rule for the first candidate is inline in both places, so a fix to it in one search could easily miss the other. I will move it into a small template in the km_grid enumeration header, next to EnumeratePlacements. It computes iFirst the same way and forwards to EnumeratePlacements. Both call sites then make a single call and pass the same arguments as before, except level 0 and iFirst. I keep EnumeratePlacements itself unchanged because it recurses over levels and needs the explicit level and first-candidate arguments.

The k == 0 edge case keeps its behaviour: iFirst becomes iK, which per the header comment is the single fit of the base columns. Both callers ignore the return value, and that stays harmless. A test should run Search and Search_Hudsons for k = 0 and k >= 1 and check that the best SSE and the chosen columns are the same as before.